The engine can render steady voices of many pads in vector lanes, and on processors with AVX-512 it can run four groups side by side. Nothing checks that this four-group path gives exactly the plain render's samples, including when the last group is not full. That is worth checking.

The fast-path test walks a table of cases. Each case compares the engine's vector and unity-speed paths sample by sample against the plain render. Its comment speaks of two groups of voices side by side. The render loop now works a stretch of samples at a time: reads, gains and envelope steps first, then the filters. On AVX-512 processors it can also run four groups together. groupSize stays 4 voices per group. So fourteen steady voices make three full groups plus a last one of two. That one case covers four groups at once and the partial-group edge.

I am adding a case with 14 voices across 2 pads, a 4.0 pitch ratio, 10000 samples and blocks of 1000, with both flags off. I am also changing the comment so it mentions the four-group path. On a processor without AVX-512 this case probably runs as two-group pairs. Even there it still checks two pairs of groups and the partial last group.